The word "spec" is overloaded across the codebase. It names both the bundle a runtime uses to start a deployment's instances and, in the CLI, the description of a command. The runtime bundle should get a name that says what it is, so readers don't mix them up. Behavior must not change.

Today the runtime interface takes a struct named with the "Spec" suffix. Its comment describes it as what a runtime needs to start instances of a deployment: app, deployment id, region, and, from the callers' brace initializers, the release. `Runtime::Start` receives it as `spec`, and `RecordRuntime::Start` builds each instance ID from its `deployment_id`, a dash and a random five-letter suffix. createDeployment, updateDeployment and deleteInstance each build one inline before calling `Start`. The CLI has its own "Spec" struct that is really a command definition. The shared suffix makes these read as related concepts when they are not. I'll rename the runtime one to a plan and the CLI one to a definition, and rename the parameters and locals with them.

I'm doing a plain rename rather than adding a transitional alias. The type is internal and has only a handful of call sites, and an alias would keep the ambiguous name alive. Field order has to stay exactly as it is, because the callers rely on aggregate initialization. Any other `Runtime` implementation probably overrides `Start` with the old type and still needs a check. There is no behavior to pin down beyond what tests already cover. They should still build, and `RecordRuntime` should still produce IDs prefixed by the deployment id, marked "Running".